Two of our benchmark programs each carry their own identical copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status and converts it to bytes. They should share one reader, so that a fix to the parsing reaches both tools.

Today status_bytes in this file opens /proc/self/status and scans it line by line. It looks for a line that starts with the field name followed by a colon, and returns the number after the colon times 1024. If no line matches, it calls die. The other benchmark has a copy of that loop that differs only in naming its stream status instead of in. The other differences are that it returns std::size_t instead of std::uint64_t and returns 0 when the field is missing. Two copies of the parsing will drift apart over time.

My plan is to move the parsing into a shared header one directory up, in a namespace tavo_bench, and have it return an optional. An optional lets each caller keep its own policy: this file still dies with "no <field> in /proc/self/status", and the other file uses value_or(0). I keep the local wrappers, so none of their call sites change. A test should cover three things: a present field is scaled by 1024, a name that is only a prefix of another field does not match, and a missing field comes back empty. Once this is done, the fstream include may no longer be needed here, which still needs a look.